Checking a comment for directives lowercases a copy of the whole comment body just to search it without regard to ASCII case. That allocates a string for every comment scanned. I want case-insensitive matching of directive prefixes, standalone words and encoding markers that needs no copy. The results must be exactly the same as today.

Today is_directive builds a lowered copy of the body with to_lower_ascii. It then runs starts_with on it for each prefix, and find on it for each encoding marker such as "coding:". The prefix checks can move to starts_with_ascii_nocase, which already exists. The marker search has no copy-free equivalent, so I'm adding a find that takes a pattern already in lowercase and an offset to start from. It skips quickly to candidate positions by matching the first byte against its lower and upper ASCII forms. At each candidate it confirms with equals_ascii_nocase. Only the first byte gets a fast check, but that keeps the function simple. Bytes that are not ASCII compare exactly, just as to_lower_ascii leaves them untouched.

The edge cases must match std::string::find on the copy. An empty pattern returns `from` when it is no greater than the size, and npos otherwise. A text shorter than the pattern returns npos. A partial match just before the real one, like "cocoding", still finds the real one. starts_with_standalone_word now receives the raw body, so it has to ignore case itself. The test should compare against the lowered copy for each of these cases, including a `from` past the end.